The test for the SHTC3 sensor on I2C2 does not follow the project's formatting rules. Some lines run past the column limit, such as the transfer call in the fixture's `run` helper and the one-line `word` helper. The padding in the measurement-command table also differs from what the formatter produces. The same problems appear in the sensor model, the simulated I2C HAL and its header, and the peripherals test. I want these files to match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real changes.

The fixture's `run` helper currently starts a transfer in one long statement. A ternary picks between `HAL_I2C_Master_Seq_Receive_IT` and `HAL_I2C_Master_Seq_Transmit_IT`, and the statement runs past the column limit. The `word` helper has its whole body on the declaration line and is also too long. The case table in `EveryMeasurementCommandGivesBothValuesInItsOrder` is aligned with extra padding that the formatter would not produce. None of this is a bug. The code compiles and the tests mean what they say. The problem is that running the formatter over these files would rewrite them. A format check would then fail, and the next real change would carry unrelated whitespace noise.

I will not hand-edit the lines to some width of my own choosing. I want the result to be exactly what the formatter produces, so it stays stable when the formatter runs again. In practice that means:
- The ternary breaks after the `=`, with `?` and `:` lined up on their own continuation lines.
- `word` gets a normal three-line body.
- The table keeps its three-per-row layout, but with the formatter's tighter column padding.

The edge case that matters is that behaviour must not move. Every table entry has to keep its command code, its two flags and its duration, in the same order, because the test walks the table. Both branches of the ternary must still pass the same address, buffer, size and `I2C_FIRST_AND_LAST_FRAME`.

The same pass has to cover the other files with the same problems:
- In the sensor model: the `kMeasures` table, the CRC loop, the `switch` in `command` (which currently puts whole cases on one line), the settings check in `make` and the registration call.
- The two sequential-transfer declarations in the HAL header and their definitions.
- Several tables and calls in the peripherals test.

No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.